Every entry under the "Rapoarte" menu does nothing today. That covers the sales and purchase journals, the cash receipts and payments register, the income and expense cards (single and cumulative), the issued and received invoice lists, and the paid and collected receipt lists. Their report windows are never created. The reports need to work again so users can produce their monthly journals and listings from the application.

The shared forms constructor creates most application forms with create(...). The report forms are still commented out and marked "reports": RaportChitante, RaportJurnal, RaportJurCumpN, RaportOperatiuniDiverse, RaportJurVanzN, FormSelectareFisa, RaportFiseCumulate and RaportFacturi. Their headers are not included either. So any code that reaches for those globals would get nothing, which is probably why the main window's Rapoarte items all carry nullptr handlers. The report code now lives under reports/ with a JournalReport base for the journals. That means I can include the headers and create these forms like the others, each in the spot in the order where it is commented out. I don't want to create them lazily inside each menu handler. The tests and handlers expect the globals to exist from startup.

Other pieces have to change too. The main window needs handlers for each menu item: kov::reports::salesJournal, purchaseJournal and cashRegister for the journals, and setting FormSelectareFisa->CardKind to "v" or "c" before exec for the cards. A new index on operatiuni (CODFISCAL, DEFALCARE) probably helps the card queries. Tests should pin down several things. Registru rows must be split correctly by VAT rate. Private persons must be shown as exempt. Totals must be formatted with thousands separators. Other companies, months and years must be excluded. An empty month must give the exact "Nu exista inregistrari..." message, and the progress form must be hidden afterwards.